The number rounding helper sits in the DXF module, but the CAD listing code uses it too. Numeric formatting there then depends on DXF internals. Rounding is general text and number formatting, so it should live with the other text number utilities and be usable from there by any module.

Right now this listing file's RowWriter formats each value by passing it through dxf::RoundDigits and then text::formatFixed, with o_.decimals. So it includes a DXF header only to round numbers. The text list filler in cad does the same in its lambda, and the DXF table builder calls RoundDigits unqualified from inside namespace surva::dxf. The helper does not depend on DXF at all. It rounds to n digits and falls back to the input when the result is not finite. It belongs next to text::formatFixed and text::parseNumber.

I am moving the source and header from dxf to text and changing the namespace to surva::text. The body stays as it is. I could leave a forwarding alias in dxf, but that would keep the odd dependency alive. Instead I update every caller. Here the include and the call in number() change. The text list also changes. In the DXF table builder the call has to become text::RoundDigits, because it no longer resolves unqualified inside dxf. The build files probably need the moved source listed in its new place, and any remaining includes still need a look. No behaviour should change, so existing rounding tests should pass against the text namespace. They should still cover the fallback for non-finite results.